The benchmark's growth goals still miss on a loaded virtual machine. It runs memory-bound work twice as fast or as slow for seconds at a time, so the least of a size's repetitions depends on whether a fast spell happened to catch one of them. That produces false misses, such as a growth of 6.1 where the lower quartiles give 4.0. Each size's time should be a value that one lucky spell cannot set, while repetitions slowed by other processes still stay out of it.

Today `DropLoneLeast` looks at a run's real-time samples when there are at least three. It drops the least only when that least sits below `fraction` of the next least, and then it stores the second least and decrements `repetitions`. This handles one freak CPU reading. It does nothing for a fast spell that catches several repetitions, and it does nothing when the spell lands at one size but not at another, which is the failure the other file's comment now documents. I could tune `fraction` or drop more outliers, but any rule that starts from the least still lets a spell decide the result. A quantile is sturdier, and the lower quartile keeps the benefit of leaving out the slow, stretched repetitions.

So I replace it with `KeepLowerQuartile`, which stores `sorted[(size - 1) / 4]`. For 22 repetitions that is index 5, the sixth least, which matches what the comment claims. It needs at least four samples and returns false otherwise, in which case the least stays. The repetition count no longer changes, because nothing is dropped. The slowest stays as well, so a miss line still shows the spread up from the quartile. The callers of `DropLoneLeast` and any fraction they pass need to move to the new name, and the "least" wording in the comments elsewhere has to follow. A test should pin the index for 4, 10, 22 and 42 samples, and it should check that three samples return false and leave the least in place.